The main window checks for updates only by fetching the version history itself. There is no way to run the same check against a history file that is already on disk, for example one just downloaded. That check should return 1 when the user accepts or a mandatory update is applied, whatever the live update does. It should offer the optional update only when asked to. Separately, the check stays silent in the diagnostics when a version line cannot be read or when no update is needed. Both cases should be logged.

Right now VeSeTemAtualizacao reads the fetched history with readVersionHistory against Application().cVersion. It returns 0 when nothing is newer or when showUpdateCheck is not set. It forces the notice when news.force is at least 1. Otherwise it asks and calls LiveUpdate, returning 1 only if LimpandoBD was set. The VersionNews result already carries an unreadable list, but nothing reports it. I add a debugLog line for each unreadable version entry and a "Nao precisa atualizar" message when nothing is newer. That needs the diagnostics_log header.

For the file-based variant I add VESEEOBRIGATORIOATUALIZAR(history, ask). It opens the file with QFile and returns 0 if the file can't be opened. It feeds readAll into the same readVersionHistory, so the parsing rules, force flag and text stay identical. A mandatory update shows the notice with force and always updates, even when ask is false. An optional one is offered only when ask is true, and only an answer of 1 goes on. I return 1 after LiveUpdate regardless of its result and of LimpandoBD, because callers want to know the update was started, not whether the database was cleared. Tests should cover a mandatory update unasked, an optional one accepted or refused, an optional one not asked, an entry that is not newer, and a missing file. Each case should count the notices shown and the updates run.